The comment on the `detail` field of `TerrainLoadParams` names the wrong GlobalOptions setting: it says `terrain_detail`, but the option that feeds this value is `terrain_error`. Readers who follow the comment look for a setting that does not match, so it should name the real option.

The `detail` member of `TerrainLoadParams` defaults to 0.125f / 70 and is documented as the terrain detail threshold taken from GlobalOptions `terrain_detail`. The option that actually supplies the value is `terrain_error`, so the comment misleads anyone tracing where the threshold comes from or changing it. I still need to check the GlobalOptions definition and the call site that fills `TerrainLoadParams` to be sure of the name. Nothing here touches behaviour. The default value, the field name and its type stay as they are.

I could rename the field to match the option, but that would ripple into every caller for no functional gain. Correcting the comment is enough. I should also look for other comments or docs that repeat the `terrain_detail` name and fix them the same way. Since only a comment changes, no test is needed beyond confirming the build is unaffected.